The fault campaign only ever drives the `append` command, so nothing tests the program the way a user runs it through its screens. Two things only a screen can produce go untried. One is a user who answers a refused row's report with "Stop Appending". The other is a report box that stays open for minutes while the run waits. The campaign should also exercise the screens on a fixed share of seeds. Every other seed must keep exactly the run it draws today, so earlier failures stay reproducible, and the run descriptions and summary must say which program was driven.

Today DrawRun draws a path, route, server, fault, moment, ending and row count, and redraws until Possible(d) accepts the result. Every run is then an `append` invocation carrying `--reconnect-for`. Describe prints that flag's value, and the Ending values are only None, Sigterm and Sigint, so any ending other than None is taken to mean a signal sent after signal_delay_ms. Nothing in the draw says "drive the screens", and neither of the two screen-only behaviours has a Fault or an Ending value.

I want the screens on every eighth seed (seed % 8 == 0). Those seeds must not disturb anyone else's draw. So I apply the screen part after Possible accepts the command's draw, in a helper, ThroughScreens. It uses its own mt19937_64 seeded from d.seed XORed with a constant, not the main generator. That is why the helper runs only after the loop has settled: any extra draw from the main generator would shift every later value. The other alternative, reserving screens as one more value in the main draws, would renumber every seed.

Inside ThroughScreens I set screens and fix reconnect_for at 300, because the screen rides out a lost destination for its own five minutes, not a chosen value. I clear the ending, since signals end a screen the same way they end the command and the command runs already cover that. PostmasterKilled becomes RestartImmediate, because a server that stays down would keep the screen waiting the full five minutes. The two new behaviours both need a refused row, so without d.refused I return early. With one, I pick Between(random, 0, 3). Case 0 gives the new StopOnReport ending. Case 1 gives the new BoxLeftOpen fault at DuringRows, with fault_seconds drawn by Between(random, 120, 360). Any other value leaves a plain screen run. I should check whether Between's upper bound is inclusive, because that decides how often a plain run comes up.

The name tables have to grow in step with the enums: "report box left open" for faults, and "Stop on a report" for endings. Describe gets a "through the screens, " prefix and prints fault_seconds for BoxLeftOpen. It should print the signal delay only for Sigterm and Sigint, since StopOnReport is not a signal. In place of the flag it names the screen's ride-out of 300 s. The runner must make the same split. It arms the signal only for the two signal endings, launches the screen child with an answer of stop, hold:N or ok, expects exit status 0 for screens, and treats BoxLeftOpen as a run that must finish. The summary gains a program dimension.

Tests should pin down several things. For every seed not divisible by 8, DrawRun returns the same Draw as before. Screen seeds always have reconnect_for 300 and never have PostmasterKilled or a signal ending. StopOnReport and BoxLeftOpen appear only when refused is true. BoxLeftOpen always comes with DuringRows and a duration drawn from 120 to 360. And NameOf stays in range for the new enum values.